The modal job dialog appears at once for every job, even for jobs that finish almost instantly. A progress window that flashes on screen and vanishes is distracting. Callers should be able to ask for the dialog to appear only after the job has run for a set time. A job that ends within that time should complete without the dialog ever showing. A job that runs longer should show it as usual, and the "停止" button must still stop it. A test should cover both cases.

Today JobDialog::run probably shows the dialog right away and runs its own event loop while the job works on another thread. The "停止" button (objectName "stopButton") sets the stop flag, which the job reads through JobControl::stopRequested. Nothing lets a caller delay the show, so short jobs always flash the window. I plan to add a setShowDelay(int ms) setter. run would then start a single-shot timer and call show only when it fires, and only if the job is still running. Until then the local event loop keeps spinning so run still blocks. I prefer this to having callers time the job and show the dialog themselves, because run owns the modal loop and is the one place that knows when the job ends.

There are edge cases. A delay of zero should behave as it does now. If the job finishes before the timer fires, the timer must be stopped or its callback must check that the job is done, or the dialog could show after run returns. The stop path must keep working once the dialog becomes visible later than before.

The test should pin both sides. I need a small event filter that counts QEvent::Show on the dialog. With a delay of an hour and a trivial job, there should be zero shows and the result should be true. With a 1 ms delay, a 5 ms QTimer clicks the stop button once the dialog is visible, and the job loops until it sees stopRequested. The expected outcome is that run returns false, exactly one show happened, and stopRequested is set. A QDeadlineTimer guard stops the loop after 20 seconds, so a dialog that never appears fails the test instead of hanging it.